The outbound can only be seen today through the interactive manager, so scripts and monitoring tools have no way to ask what is waiting to be sent. I want a batch command, `pelto LIST`, that prints the outbound as plain text, and `pelto LIST --json` for machine-readable output.

A mistyped option must fail loudly rather than look like an empty outbound. Startup problems, such as a missing or old PELTO.CFG or a missing Matrix directory, must not end up mixed into the listing on standard output. The help screen should mention the new command.

Right now `parse_command_line` knows three batch words, PACK, SCHEDULE and MATRIX, plus `--version` and the help switches. A leading digit starts the interactive manager with a zone. Everything `start_up` reports goes to stdout through `printf`: the old-version config, an unreadable or damaged config, no main address, no Matrix directory, a missing nodelist and a missing domain outbound. For the existing modes that is fine. A listing is different, because its output is meant for a pipe, and a config error printed there would be read as data.

I'll add LIST next to the other batch words and match it with `text_iequal` like them. `run_options.list` becomes 1 for text and 2 when the next argument is exactly `--json`. Any other second argument is rejected: an "Unknown command line option" message goes to stderr and the program exits with 1. Otherwise a script that passes `-json` or `--JSON` would get an ordinary, possibly empty, listing and conclude nothing is queued. The LIST branch returns immediately, so the later handling of `/ignore` and the interactive options never runs for it. Only `argv[2]` is checked, so anything after `--json` is not looked at. That is worth remembering when I write tests.

For the stdout problem, `start_up` picks one stream, `messages`, at the top. It is stderr when listing and stdout otherwise, and every diagnostic is written to it with `fprintf`. I considered moving all diagnostics to stderr. That would change what existing PACK/SCHEDULE/MATRIX users and tests see, so I limit the switch to LIST. The return codes stay as they are: 1, 3 and 2. The nodelist warning only fires when `run_options.interactive` is set, so it will not appear during a listing anyway. The `fflush(stdout)` after it stays unchanged.

Two other edits come with the surrounding rework. The version string now comes from `pelto_version()` in `common/version.h` instead of `kPeltoVersion`, and this file no longer needs `common/log.h`. The shared header also drops `wait_ms` in favour of `wait_seconds`, which counts whole seconds of the time of day and so waits between the given seconds and one more. The two-second pause after the nodelist warning becomes `wait_seconds(2)`. A slightly longer and less precise pause is harmless there.

The listing itself lives in a separate manager module that reuses the browser's outbound scan and adds sizes, ages and flow-file contents. This file only has to set the mode and keep stdout clean. The dispatch from `run_options.list` into that module is done elsewhere and still needs a look to confirm it runs after `start_up` succeeds. The help screen gets a LIST line in `print_usage`, and the copy of the usage text in the tests must match it word for word.

Tests should pin down several things. `pelto list` and `pelto LIST --json` are accepted. `pelto list --bogus` exits 1 with the unknown-option message on stderr and nothing on stdout. With a missing or outdated config in LIST mode, the diagnostic appears on stderr, stdout stays empty, and the exit code matches the other modes. PACK still prints its startup errors on stdout as before. `--version` prints "Pelto " followed by the version from `pelto_version()`.